The program editor cannot yet delete lines or copy them. Insert also has two gaps. It does not mark the program as changed. And on a new program, the first blank line it creates would make the program count as changed before the user has done anything.

Delete should do four things. It should remove the current line, shift the numbers of the lines behind it, make the line above current, and be undoable. Deleting the only line should leave one blank line marked "+".

Copy should work in three steps. The user marks lines, chooses where they go and how many copies to make, and then each marked line is copied once per pass, in order. Copying must respect the line limit and allow cancelling.

Insert places a new line and shifts the numbers behind it. It records the number in m_insertedLine, but it never sets m_modified. NewFile calls cmdInsert_Click to make the first line. So once insert does mark the program as modified, NewFile has to clear the flag afterwards, or a fresh program would ask to be saved at once. Delete and copy do not exist on the editor yet. The main window's Copy action currently only shows a message box, and that test will need updating once copying really works.

For deletion, I renumber each line after the removed one by subtracting one from its own number. I do not reassign numbers by position. Files can be numbered 10, 20, 30, and inserting there gives 11, 21, 31. Delete should keep numbers relative in the same way. The new current row is the line above, except when deleting line 1, where position 1 stays current and now holds the former second line. The top index moves up by one as well. When only one row is left, I clear the list and store a fresh blank row instead of removing it, so the list never ends up empty. I also check whether the deleted row is the pending new line, with mark "+" and the inserted number, and if so I clear newLinePending. cmdDelete_Click records UndoKind::DeletedLine before it deletes, sets m_modified, and enables Undo. Afterwards Delete stays enabled only if at least two rows remain.

Copying works as a small state machine: Off, Marking, Entering. CopyLines switches the list to MultiMark with nothing selected and turns off the other commands. The toolbar Copy action itself stays enabled. The first Next moves to Entering. It fills the insert position with the last line's number and the copy count with 1. An insert position larger than the last line is clamped to the last line's number, and Next stays disabled while either field is empty.

The second Next inserts the copies. For each pass, every marked line is copied once, in list order. The copies get mark ">" and are renumbered the same relative way as inserted lines. A count of 0 copies nothing and leaves the program unmodified. A huge count stops at the line limit and shows one "Zeilen Limit" box, not one box per line. When copying finishes, the current row is the line behind which the copies went, and the list switches to SingleAfterCopy. Cancel while marking returns to the row that had the caret and clears the marks.

The tests should pin down the following:

- Insert at position 4 of ten lines numbered 0–9 gives " 04" with "+", and the lines behind it move up by one.
- Deleting that line restores the original numbers and comments, the current row becomes 4, and undo brings the line back.
- Deleting the first of three lines keeps row 1 current, holding "L2" numbered " 00".
- Inserting into a 10/20/30 program gives 11/21/31.
- Deleting the only line leaves one blank "+" line.
- Copying two marked lines twice after the end produces the expected comment order with ">" marks.
- Copying to position 0 puts the copies in front of their sources.
- A count of 0 leaves the program unmodified.
- With lines 10/20/30, the default position is "30", and a count of 99999 stops at the limit with a single message, leaving row 4 as the first copy numbered " 31".
- Cancel restores the caret and clears the marks.

I also need to check that the line limit in the profile gives the expected row count for the 99999 case before I fix that number in the test.